Today, exporting or printing a record query reads every matching row into memory before anything is written. A query over a long period can hold a huge list, and the spreadsheet writer refuses a table longer than a sheet allows. Rows should be printable as they are read, and a spreadsheet export should hold no more rows than a sheet can take.

Right now RecordRows runs a RowScan over the filter's statement and appends columns.rowTexts(values) for every row to one QList before returning it. The command-line query then prints that whole list, and the same list feeds the spreadsheet. Memory therefore grows with the result, and nothing stops the list from going past what the xls writer accepts. I want a callback walker, ForEachRecordRow, that hands over one row at a time and stops when the callback returns false. RecordRows becomes a thin wrapper over it that keeps rows until it reaches a limit, which defaults to the sheet's row count. That way existing callers keep their signature and stay bounded. I am not adding a paging API because the scan already streams, so a callback is the smallest change.

One edge case is the limit check: the wrapper appends first and then compares, so it returns exactly limit rows whenever more exist. The query command should print each row as it arrives and copy rows only when an export is wanted. The totals and the rows should also come from one held snapshot, so that both agree. A test should check that RecordRows stops at the limit, and that an early false from the callback ends the scan.